The window now adds a fifth section to the log by default: the checks of the whole archive. Users can leave it out with ReceptionCheck=false in the settings. The inspection window tests do not cover this yet. Their existing runs compare the window's log with the core's four-stage log, so they no longer hold once the fifth section is on. I want those runs kept to the four stages, plus a test showing that the window reads the setting at each run, runs the checks when the setting is empty, leaves them out for "false", and never writes the setting itself.

Today `coreLog` builds its inspection inputs from the zip path, the app name and the section, then runs the core. `init` only makes a fresh temporary folder. The window now sets `inputs.receptionCheck` from the settings, and it is on unless the value reads exactly "false". Tests such as `wholeRun` compare the window's log with `coreLog`, and those comparisons would now differ by a whole fifth section headed "ファイル間の整合性の調査 ".

One fix the other test files suggest is to turn the check on in the reference log and compare the longer logs. These tests are about the four stages, though, and the example archive probably is not shaped to pass the whole-archive checks. So in `init` I save ReceptionCheck=false through `QSettingsStore` under the executable's name and `kCaption`. In `coreLog` I set `inputs.receptionCheck = false` explicitly, so the reference does not depend on whatever default the core inputs carry. Both sides then describe the same four-stage run.

The new test, `receptionCheckFromTheSettings`, loops over an empty value and "false". It saves each value before building a fresh `MainWindow`, because the window reads the setting at run time. It also removes the extracted folder between runs so each run extracts anew. With the empty value, the heading must appear after the start of the log, and the text after it must hold "【エラー】document-kind". That error is what I expect the example archive to draw from the checks. With "false", the heading must be absent, and the log must end on the last claims line, "clm001.xml・・・・・OK\n", so nothing follows the fourth stage. After each run, the stored value must still equal what the test saved, which pins down that the window only reads the key, as it does for MaxExtractedSize.

The setting saved in `init` persists in the store, so the new test overrides it in each pass. Earlier tests that assume the four stages are unaffected because `init` resets the value before every test. I also search for the heading with its trailing space and newline so that a similar line inside a reason cannot match by accident.